A few of the HTTP fetch tests pass or fail depending on how loaded the machine is. The silent-server test and the released-fetch test depend on short real-time limits being met, so a slow run can fail even when the fetch code behaves correctly. They should check the same outcomes (failure, closed client, no late callback) and give the same result on any machine.

In SilenceAndRefusalEndInFailure the fetch has a 100 ms overall time-out, and the test asserts that the server has read a non-empty request before waiting for the end. On a busy machine the time-out can fire before the request is written, so that assertion fails even though the fetch ends in failure exactly as intended. Whether the request goes out is not what this test is about. I am dropping that check and keeping the outcome checks: finished, one failure, client closed. A comment will explain why the request is not checked.

ReleasedFetchCallsNothing starts the fetch with a 50 ms time-out. It then waits for the request, sends part of a status line and resets the fetch, and finally runs the reactor for 80 ms of real time. Under load the 50 ms can run out before the reset, so the test ends up exercising the time-out path instead of release. I will start it with the default time-out. Running for a fixed time proves little anyway. Once the fetch is released, the reactor having no handles and no timers is the real guarantee that nothing can call back. So I am removing the runFor and checking clientClosed after the reactor checks. The test still ends by checking that the owner was never marked done.